The PBN export code sits under the table layer, even though it belongs with the game code. It also does its own file saving through Qt. It should live with the game code and only produce export text. Writing that text to disk should happen in the export boards dialog.

Today the PBN export source lives in table/, includes QSaveFile, and defines `WriteExportFile`. That function opens a QSaveFile, writes the whole string, treats a short write as failure, commits, and on any failure fills `error` from `errorString()`. Moving the export code to game/ is a good moment to drop that Qt file-I/O dependency. I'll move `WriteExportFile` unchanged into the dialog source next to `TExportBoards::ExportTo`, and include QSaveFile there. The dialog is probably its main user, and keeping QSaveFile preserves the write-then-commit behaviour. A plain std::ofstream would lose the commit step and the error text the caller shows.

Other changes follow from the move. Includes of table/pbn_export.h and table/board_record.h become game/ paths. Any declaration in the export header and any other callers still need a look, so nothing is left referring to the old location. Tests should pin down two cases. A successful write produces exactly the given bytes. An unwritable path returns false with a non-empty error and leaves no existing file truncated.